TIFF files written with the early LZW variant, whose codes are packed least significant bit first, cannot be read today, and quad-lzw.tif in the corpus is refused. The reader should decode these files like any other LZW TIFF and match the reference decoders.

Right now, when a chunk's data starts with a zero byte and the second byte has its low bit set, OpenChunkRows takes it to be old-style LZW. It returns a BufferRows of zero rows marked failed, because the shared, replaceable decode function handles only the standard variant and would turn the other into noise. The corpus test follows this. It lists quad-lzw.tif as Ref::Refused and, for that one name, expects compression 5 where every other refused file expects 11. I'd rather decode the early variant myself than add more special handling for refusing it. The standard path stays with the replaceable decoder, and a small dispatch sends the early data elsewhere.

In OpenChunkRows the byte check moves into a helper in tifflzw.h, IsOldTiffLzw, which also gets the reverse flag. When it matches, TiffOldLzwDecode runs in place of decode with the same arguments. got is clamped and failed is passed on as before. In the test, quad-lzw.tif leaves Specials(), so it is compared against the reference decoders like any ordinary file. The Refused branch then only has to expect compression 11. I still need to confirm that the reference decoders agree pixel for pixel on quad-lzw.tif.